Today a run writes its output files straight over the old ones. If a run stops on an error or is killed partway, the drawing's point list, its drawing file and viewer page, or the parameter file can be left half written or out of step with each other. Files that belong together should only replace the old ones once all of them are complete. A run that does not get that far should leave the previous files exactly as they were. Failure messages should name the file and give the system's reason.

Right now `Units::openWrite` opens a `std::fstream` on the real path, either truncated or appended. `put` writes to that stream and stops if the write fails. `closeConnection` adds a missing newline, closes the stream and stops with "cannot finish writing" when the close fails. Every byte therefore lands in the destination file as soon as it is written. Other places work around this on their own. The parameter writer opens a temporary name and has a `discardTemp` helper that calls `io::discardReplacement`. The drawing code reopens the point list by name in read-write binary mode to patch the nine-character count at its head. None of this lets several files become visible together.

I want the unit table to own this, so each writer does not keep its own temp-file logic. Every file written through a unit goes through `io::OutputFile`. The stream plumbing in `put`, `flush`, `flushAll` and the close path becomes calls to `write`, `flush` and `finish`. I am adding a third open mode, `Whole`. In that mode the `OutputFile` writes somewhere temporary. When the unit is closed, the finished file moves into a `pending_` map keyed by path. It only takes its name when `commit(path)` is called. `writeWhole` does the same for text that is already ready. `commitTogether` checks every name before renaming any of them: each must be pending, and `lstat` must not find a directory at that name. A predictable failure therefore renames nothing. `commit` takes the entry out of `pending_` before renaming, so a failed rename still drops its temporary. The `beforeRename_` hook runs just before each rename so a test can kill the process at that moment. `overwrite` replaces the reopen-by-name trick for the count header, patching the file that is still open. `pendingPath` lets a reader find a waiting file's data before it is committed.

Several edge cases need care. Opening a unit, or calling `writeWhole`, on a path that already has a pending Whole file discards the waiting one first, so a stale copy can never be committed later. `closeAll` must not commit anything. Before the loop that closes units, it erases every Whole writer still open and clears `pending_`, so the old files stay. I expect destroying the `OutputFile` to remove its temporary, but I still need to check that in `OutputFile`. The destructor already calls `closeAll`, so that path is covered too. The newline for an open line is now only written for writers; readers just drop their line source. The move constructor has to carry `pending_` and `beforeRename_` along, or a moved `Units` would lose its waiting files.

Error wording now comes from `OutputFile`, which probably stops with the path and the system's reason. So `closeConnection` no longer needs the unit number and drops it as a parameter. The header comment should describe Replace versus Whole and the end-of-run behaviour.

Callers change alongside. The drawing code opens the point list Whole and patches the count through `overwrite`. It should probably commit the point list, the drawing file and the page together. The parameter writer opens its real name Whole and loses its temp and discard code. Both add a run identity line so files from two runs can be told apart. I should look at whether `kParameterTempFile` and `discardReplacement` still have any users.

Tests should pin down several behaviours. A Whole file is not visible under its name until it is committed. `closeAll` without a commit leaves the previous content and no stray temporary. `commitTogether` with a directory at one of the names renames none of the files. Committing a path that was never completed stops with "it was not written completely". Using `setBeforeRename` to kill the process between renames shows exactly what a killed run leaves behind. `overwrite` changes only the header bytes.